When the kernel ends a TCP connection because the peer stopped reading, we should log the client once as one that "does not read its answers", together with how many bytes were still unsent. If a send hits the ETIMEDOUT error before the disconnect does, that line is lost, or it could report the wrong amount. The log should be the same whichever side learns of the time-out first.

Today `noteAbandonedOutput` runs on the server thread at the disconnect and sets `peerTimedOut_` only when it finds the time-out itself. It then logs the cut-off when `backlog_.size() + queuedInKernel_` is non-zero. The trouble is that a send from `writeToStream` or `flushBacklog` can be the first to meet ETIMEDOUT, and it takes the error off the socket. By the time the disconnect looks, it no longer sees why the connection ended. `flushBacklog` also clears `backlog_` after a failed send, so the unsent count it would report shrinks or vanishes. So I record the fact at the failed send, while errno is still its own and under the write lock, and keep the unsent count from that moment. That means `peerTimedOut_` is now written from the writer side and read from the server thread, so it must become atomic. The stored count is guarded by `writeLock_`, and `noteAbandonedOutput` already reads it under that lock.

At the disconnect I take the larger of the stored count and the live count, so whichever path knew more wins. Using exchange means only the first send to see the time-out stores a count. A test should cover both orders, a send first and the disconnect first, using a short TCP_USER_TIMEOUT and a small peer receive buffer. It should check that exactly one "does not read its answers" line appears, at level 2, with a non-zero count.